The end-to-end tests refer to the program's controls by meaningless designer names such as Command2, Label4 and Text1. To get those numbers they pull in the window class headers, and they find headers only through a flat include path. Working out what the prompted run should do means setting process-wide answer flags through a scope object before asking for the plan. I want the tests to name controls by their purpose and include headers by their place in the source tree. The expected prompted run should come straight from the answers given, so the tests read clearly and share no hidden state.

Right now the test file includes main_window.h, progress_window.h and question_window.h just to reach identifiers like MainWindow::Command1, ProgressWindow::Text1 and QuestionWindow::OKButton. Each of these pulls in a whole window class only to get a control number. The names also hide what the tests do: clicking Command2 means "automatic", Image1 is the banner and Label4 is the web link. I am moving the identifiers into a small ui/identifiers.h that both the windows and the tools can include. The names will say what each control is: QuestionsButton, AutomaticButton, RestoreButton, Banner and WebLink on the main window; StatusLabel, ExitButton and LogBox on the progress window; YesButton and NoButton on the question window. The main window's design table keeps its designer strings "Command1" and so on as text, so only the constants change, not the numbers.

The second problem is how the expected prompted run is built. The test makes a testing::AnswersScope with -1 or 0 for each answer, and then planned(Profile::Prompted) calls recordRun(profile) and performedAction(step). Both of those read the flags the scope set. That is global state. It only works because the scope is still alive when planned runs, and nothing at the call site shows that the plan depends on it. I will make planned take the answers as an argument, defaulting to empty, and pass them to recordRun and to performedAction. The prompted test then builds the answers from its 'y'/'n' string with a small lambda that maps each character to kAnswerYes or kAnswerNo as std::int16_t. The old values were -1 and 0, so kAnswerYes is probably -1. I will confirm that in the engine header before relying on it. I also need to check that <cstdint> reaches this file, for std::int16_t.

One edge matters here. launchesAfterStep is a running total over profileSteps. For the prompted profile, how many launches a step makes depends on the answers. If recordRun got the answers but performedAction did not, the totals would disagree with the recorded launches. The close-during-run test counts written steps against these totals. Both calls have to see the same answers, and passing one value to both guarantees that. For the automatic and restore profiles, empty answers should give the same plan as before.

I am not keeping the scope object and only renaming things. The engine would still carry a hidden global and a test-only hook. The benchmark tool already needs the plain call recordRun(Profile::Automatic, Answers{}). Explicit arguments also let the answers combinations run back to back with no risk of one leaking into the next.

Other code has to move with this. The benchmark and the screenshot tool switch to the new names and to paths like engine/catalogue.h, tools/driver/driver.h and ui/identifiers.h. The screenshot tool reads the log through ProgressControls::LogBox. Both use a shared completed caption instead of repeating the literal. The main window's own table and its helpers isTransparentLabel and showsHandCursor must use MainControls, and the build's include path must be set to the project root so the new paths resolve.

The tests should pin down that the prompted run, for each of "nnn", "yny", "nyn" and "yyy", shows exactly the log and command lines planned from those answers. They should check that the Yes and No buttons map to the answers in the same way. The automatic and restore buttons must still produce their profiles. Clicking the banner and the link must each start one explorer. Because the numbers behind the renamed identifiers are unchanged, any failure after this work points at the plumbing of the answers, not at the controls.